Commands that the installer runs with a standard user's rights fail too often, and when they do, nothing says why. Today such a command gets only a restricted copy of the program's own token. For some commands that is not enough for Windows to let them start or run, for example when the program runs as SYSTEM or needs its own window station, desktop or temporary folder. The console runner should start these commands the same way the installer's other starts do. When a command cannot be started, the result should report which step failed and the system error code, so the failure can be diagnosed and reported.

At present, RunAndWait takes a Rights value. For Rights::StandardUser it calls StandardUserToken(), which builds a restricted token: Administrators and the account's own SID become deny-only, privileges are dropped, and integrity is medium. RunAndWait then uses CreateProcessAsUserA with that token. Every early exit returns an empty CommandResult: a failed token, CreatePipe, the NUL input, the attribute list, the process creation itself, and a failed GetExitCodeProcess after the wait. started is false on all of them. The caller cannot tell "no token" apart from "CreateProcess refused" or "the pipe could not be made", and no error code comes back.

The deeper issue is that the restricted token is the only thing the standard-user path adjusts. A child started as SYSTEM on the interactive window station, or one whose default DACL does not grant its restricted SIDs access to its own process, desktop or temp files, can fail to start or fail shortly after starting. The shared header now describes a StandardUserStart plan that names deny-only groups, restricting SIDs, a DACL, a window station, a desktop and a temp folder. It also describes a StartFailure that records the step (Token, Desktop, TempFolder, Start) and the system error. The install platform's Start already moves to this plan through a StandardUserChild object, and StandardUserToken leaves that file. RunAndWait has to follow so that both paths start standard-user commands identically and don't drift apart.

So I change the signature to take a `const StandardUserStart*`. Null means full rights and plain CreateProcessA. I keep that rather than passing Rights plus a separate plan, because a pointer makes "no plan" and "full rights" the same thing and leaves no way to request standard-user rights without saying how. When the plan is present I construct a StandardUserChild into a std::optional before anything else and let its Start do the CreateProcessAsUserA. It takes the command line, the flags, inherit=true, the STARTUPINFO and the PROCESS_INFORMATION. The child object has to outlive the process, since it probably owns the window station, desktop and temp folder that are removed at the end. Declaring it at the top of the function keeps it alive until RunAndWait returns, after the wait and the output read. I note that with a comment.

To carry failures I add a `failure` field to CommandResult, plus a small notStarted lambda. By default it records Step::Start with GetLastError() at the point of failure. When the child reports its own failure, that failure is passed through unchanged, so Token, Desktop or TempFolder reach the caller. One subtlety is that the default argument evaluates GetLastError() at the call, so each call has to come right after the failing API with nothing in between. A failed GetExitCodeProcess after the wait also goes through notStarted. That labels it Step::Start although the process did run, which is slightly loose, but started stays false as before.

Callers of RunAndWait have to move from Rights to building a plan, probably through whatever StandardUserStartFor produces from FactsForStart. Fakes of ConsolePlatform in tests need the new signature too. The interface comment should point to InstallPlatform::Start instead of describing the token itself.

Tests with a fake platform should check three things. A null plan runs with full rights. A non-null plan is forwarded as given. A start failure comes back with started false and its step and error preserved. On Windows, a test should show that a failed pipe or CreateProcess carries Step::Start and a nonzero error, and that a standard-user command's temp folder is still present while it runs.